A site entry has no way to say whether its connection should be secured with TLS, or whether a server certificate that fails verification may still be accepted. The login and transfer code needs to read both choices per site so that servers requiring FTPS can be used.

Right now SiteSetting holds only the name, address, login details, default directories and the passive flag. Nothing in it says how the connection is secured. The session now carries a TLS mode, an accept-unverified flag and a TLS context. ConnectAndLogin branches on explicit versus implicit TLS: explicit sends AUTH TLS after the 220 welcome, implicit handshakes before reading the welcome. So a site needs matching fields that can be copied into the session. I'm adding a TlsMode enum with none, explicit and implicit, modelled on LoginType as a plain int enum. The site stores tls as an int, the same way it stores passive, and adds a bool tlsAcceptUnverified.

I'm not extending the site file format yet. Its reader and writer would need a look first, and old files should load without trouble. So the fields live in memory only, defaulting to no TLS with verification required, and I'll say that in a comment. Command-line options such as --tls and --insecure can fill them for a run. Tests should check that a default SiteSetting means plain FTP with verification enforced. They should also check that the values reach the session unchanged wherever a site is turned into a session, and that code still needs a look.